The screenshot generator for the feature dialogs has its own private helper that shows a window, grabs it to a PNG in a folder and hides it again. Other screenshot programs in the project need the same thing. Keeping a separate copy in each one invites drift: a fix to timing, to the file naming or to the error message lands in one place and not the others. The feature-dialog shots should use one shared capture routine. Output file names and the set of dialogs captured must stay the same.

Right now the program defines a file-local `save(QWidget&, const QDir&, const QString&)`. It shows the window, runs `QApplication::processEvents()` once, builds the path as the folder plus the name plus ".png", and saves `window.grab()`. If the save fails it prints "cannot write" and the path to stderr, then hides the window. `chip_shots` and `nand_shots` call it for every dialog, passing a base name with the language suffix appended.

This routine is generic and has nothing specific to feature dialogs, so it belongs with the other testing helpers under `ui/common/testing`, next to `scripted_dialogs.h`. I'll remove the local copy and call `ui::testing::save_shot` from a new `ui/common/testing/shots.h` header. Each call site keeps its arguments exactly as they are: the widget, the folder, and the name with the language. The file names on disk therefore stay the same.

I considered leaving `save` in place as a thin forwarder, but that keeps a second name for the same operation and hides where the behaviour lives. Calling the shared function by its qualified name at each site is clearer, and there are only nine calls. The shared helper has to keep the current semantics: show, process events, grab, write to the folder path with ".png" added, report a failed write on stderr, and hide. The nand help shot relies on that sequence. It calls `partitions.show()`, clicks the "help" button, then saves again. The capture has to show the dialog again and process events so the help state is painted, and it must not reset anything between the click and the grab. The new header, its implementation file and any build target it needs are all still to be written. I also need to check that this program links against whatever library ends up holding `save_shot`. Any other screenshot programs that carry their own copy should probably move to the same helper, but I'll check each one before changing it.

I also need to check whether `<cstdio>` or other includes here were used only by the old helper. `std::fprintf` appears only inside the helper being removed. The `<QApplication>` include may still be needed by `main`. I'll look at both before dropping anything.

One edge case is the folder path. The helper builds the file with `QDir::filePath`, so names that carry a language suffix still resolve inside the given folder. That shouldn't change. A failed write must still only warn. It must not abort, so one bad file doesn't stop the rest of the shots.

For testing, the meaningful check is that running the generator gives the same set of PNG files, with the same names, for each language as before. That includes `nand_help_` showing the help content and `register_editor_protected_` showing the protected state. A small unit test of the shared helper could save a trivial widget into a temporary directory, assert that the file exists and is a readable image, and assert that the widget is hidden afterward.